On a CNP, a transposed convolution's part records where its output starts in a 12-bit register field, and that start is twice the part's input start. Today the split search can choose cuts where a part starts further along x or y than this field can hold, so the recorded start is wrong. The split search should only choose cuts whose every part starts within what the register fields can record.

Right now `find_np_split` builds x and y candidates only from `window_extent`. It checks the window against the input SRAM and, with `WindowLimits::SramAndRegisters`, against the register fields. Nothing asks where the last part begins. For a transposed convolution on CNP1/CNP2, the output start goes in word 24, which is twice the input start in a 12-bit field. A wide input split into many parts can therefore pass every current test and still overflow that field.

I'll thread a `max_start` bound (default `kAnyPartStart`) through `find_np_split`. The last part of an axis with `count` parts of `size` starts at (count - 1) * size. I'll compute that in 64 bits so it can't wrap, and any candidate that exceeds the bound is not a candidate at all. Checking only after a split is chosen would be worse, because the search would stop at a bad answer instead of trying more parts with smaller sizes. The bound belongs with the register fields, so `SramOnly` resets it to any start. It also has to go into `SplitSearchMemo::Key`, or memoized results would leak between bounds.

The same rule has to reach the other places. The aligned cuts need to drop any cut whose last start is too far. `recordable` should also reject a part whose x or y is past the bound. The checker gets a `max_part_start` query.

Tests should pin down three things: a transposed layer on a CNP picks more parts than before once the start would overflow, SramOnly ignores the bound, and memo hits don't cross different `max_start` values.